MappingPipeline hands its internal PipelineState to anyone through public state() accessors. That lets any caller reach past the pipeline's settings-and-query face and read or change its indexes directly. Only the engine's own sources, its tests and the benchmarks that measure its parts need that state. The public interface should stop offering it, while those internal users still reach it.

Today MappingPipeline declares two public state() overloads, const and non-const, that return *state_. The snapshot encoder calls record.pipeline.state() to size and write the pipeline body, and encode_bare_snapshot forwards pipeline.state(). sorted_values, estimate_pipeline_memory, encode_resolver_snapshot, the tests, the fuzzer and the benchmarks all do the same. I want the public class to show only its face, so the accessors move out of MappingPipeline. A private friend, PipelineStateAccess, is declared alongside PipelineState in the internal pipeline state header. It has static const and mutable state() functions.

Making the accessors protected or private with many friend functions would not scale to tests and benchmarks. A single access struct keeps the reach explicit and easy to search for. In this file both calls in encode_pipeline_snapshot and the one in encode_bare_snapshot switch over. This file probably already includes the internal header, but that needs a check. Every caller in the other files needs the same rewrite, or the build breaks. Behaviour must not change. The existing round-trip and damaged-body tests should still pass with byte-identical snapshots, since the size and body come from the same state.